The text helpers can split text into lines but offer no general way to split a string on a chosen set of separator characters. Callers need two kinds of split. One gives the words between runs of separators, with empty pieces dropped. The other gives list entries where every separator ends an entry, so empty entries are kept. Without these, each caller writes its own loop and the results differ from place to place.

Right now the only splitter is SplitLines, which breaks at CR, LF or CR LF, keeps empty lines, and adds no entry after a final break. I want two helpers declared next to it, both taking the separators as a string_view set. SplitWords skips runs of separators with find_first_not_of, then finds the end of the word with find_first_of. find_first_of returns npos at the end of the text, so I clamp that with std::min against text.size(), which needs <algorithm>. Leading, trailing and doubled separators then produce no empty words, and a text made only of separators gives an empty vector.

SplitEntries follows the SplitLines pattern instead. Each separator closes the current entry, even an empty one. The tail after the last separator becomes an entry only if it is not empty, so "a,,b," gives "a", "", "b" and an empty text gives nothing. Tests should pin these cases: adjacent, leading and trailing separators, several different separator characters, empty input, and an empty separator set, where each function should return the whole non-empty text as one piece.